The voices can only sing one syllable at a time, with one set of marks per image. We want a voice to take a string of kana sung at a given beat and report where each mora's parts fall. The fake voice the driver tests use must keep working once the interface changes this way.

The fake voice in this file, fake_synthesize, takes the engine, the text, a speed, one unnamed double for the pitch, and the image. After logging and sizing its samples, it writes a single synth_marks straight into image->marks. The shared header is gaining two things. The synthesize call gets a beat argument after the pitch. synth_image now holds mora_count and an array of synth_max_morae marks. So the fake voice no longer matches the function pointer the driver and the forked child call through, and it no longer compiles.

The fake voice ignores pitch already, so I'll add the beat as a second unnamed double and leave its behaviour alone. It still makes one syllable, so it sets mora_count to 1 and fills marks[0] with the same tenth, three-tenths and nine-tenths positions as before. Zeroing the image first leaves the other entries at zero. Tests should check that a syllable from the fake voice comes back through the fork with mora_count 1 and the same marks it had before.